The searching status line on standard error shows only which convergent is in hand ("convergent 3 of 12"). It says nothing useful during the long common-factor pass, and nothing during min-cost mode's first search. Users want to see how far a long search has come, as a percentage where the total is known.

Today SearchStatusLine overrides on_convergent and on_common_factor_iterations and turns each into a string for show(). The common-factor event carries only a count, with no total, so no percentage can be shown. Min-cost mode runs two searches, and the first one probably runs without the observer, so the line stays silent while it works. The library now sends a progress event that carries the pass, done, total and the search number out of the total searches. It also sends this event during min-cost's first search. So I replace both overrides with on_progress and make show() take a SearchProgress. Keeping the per-event strings would still lack a total and would miss the first search.

I pull the wording out into a free function, progress_text, so it can be tested without a terminal or the one-second delay. It writes "convergent 3 of 12" or "common factors, 45%", with "search 1 of 2, " before it when searches exceeds 1. When fraction() is NaN because the total is unknown, it writes the iteration count instead. Tests should pin each of these forms, including the rounding of the percentage and the prefix in min-cost mode.